Scripts that drag clips or poll the keyboard do nothing useful today. MovieClip.startDrag and stopDrag are silent no-ops, and Key.isDown always answers false. So draggable sliders, windows and drag-and-drop games never move, and games that poll arrow keys ignore the player. Clips should follow the pointer when a script starts a drag, honouring the lock-to-centre option and an optional bounding rectangle given in pixels. The drag should end on request. Key.isDown should report whether a key is currently held. Text fields should expose their proper class so scripts can work with them.

Right now the clip prototype's built-in table maps both "startDrag" and "stopDrag" to mcNoop, and keyIsDown is a native that returns Value(false) whatever it is given. The player has no notion of a dragged clip or of held keys that these natives could consult. The player class is gaining a DragLimits struct (a flag plus left, top, right, bottom in twips in the parent's space), startDrag(clip, lockCenter, limits), stopDrag(), and a keyIsDown(keyCode) that indexes a 256-entry table and rejects codes below 0 or from 256 up. So the natives only need to translate script arguments into those calls.

For mcStartDrag I resolve the clip with clipSelf, as the other clip methods do, and return undefined if it is not a clip. The first argument is lockCenter, converted with toBoolean only when present. The rectangle applies only when at least five arguments are passed, meaning lockCenter plus all four edges. A partial rectangle is ignored rather than guessed at. Script coordinates are pixels, so each edge is multiplied by 20 to get twips. If any edge is not finite, for example NaN from an undefined or a string, I turn the limits off instead of clamping against garbage. The SWF4 StartDrag action gets the same treatment in the interpreter: it pops the edges in bottom, right, top, left order, scales them, checks they are finite, resolves its target through clipOf or else the slash path, and calls the same player method. The two entry points then behave alike. mcStopDrag just calls pl.stopDrag(), and it does not care which clip it is called on. That seems right, since only one drag exists at a time.

I could have kept the limits in pixels and converted them inside the player, but the player's struct is documented as twips. Converting at the edge matches how the rest of the player stores coordinates. Limits that are not finite could also be clamped to infinity, but switching them off is simpler and behaves the same way.

Key.isDown becomes a one-liner. It needs an argument, the argument is converted with toNumber and then toInt32, and it delegates to pl.keyIsDown, whose range check covers negative and oversized codes. With no argument it returns false. I rename the native to keyIsDownFn so it does not clash with the new Player::keyIsDown member, and I update the registration on the Key object to match.

Text fields now carry a TextField in DisplayObject::field. clipObject picks textFieldProto_ for such objects, so initBuiltins has to create that prototype. I put installTextClasses(*this) at the end, after Object, MovieClip and Key are set up, because the text classes probably build on the object prototype. That needs the text_classes.h include.

Tests should cover several cases. startDrag with no arguments followed by stopDrag should leave draggedClip set and then cleared. startDrag(true, 0, 0, 100, 50) should record limits of 0, 0, 2000 and 1000 twips. A NaN edge should leave the limits off. Passing only three edges should mean no limits. Key.isDown(37) should be true between a key down and key up for LEFT, false after releaseKeys, and false for -1, 300, or a call with no argument. _droptarget is property 14 and now reads dropTarget, which is probably worth checking during a drag too.